When a new picture is added to a catalog, the file is opened twice: once to read its JPEG header and again to read its bytes, the second time through a narrow-path ifstream unlike every other reader. The two opens can meet different files, or none the second time, and a failed read might become an empty picture. The header should be checked against the very bytes that will be stored, read once through the usual path, with the same errors and size limit a file header check gives today.

Today ReadHeaderOf takes a file descriptor and a size. It returns 0 x 0 for an empty file, and otherwise sets up a jpeg_decompress_struct with our ErrorManager, attaches a DescriptorSource through UseDescriptor, reads the header, and refuses samples of a foreign precision or pictures whose decode would pass PictureDecodeBudget, throwing with the path. ReadNewPicture calls ReadPictureHeader on the path and then reopens the file with std::ifstream. So the header and the bytes can come from different files.

I want a header reader that works on bytes already in memory, so ReadNewPicture can read once with ReadFileBytes under kNewPictureBudget and then check those bytes. I could copy ReadHeaderOf and change the source, but then the setjmp error handling, the precision check and the budget check would exist twice and could drift apart. Instead I'll pull the body into a template HeaderOf that takes the path and a callable attaching libjpeg's source. ReadHeaderOf keeps its empty-size shortcut and its DescriptorSource and passes a lambda calling UseDescriptor. The DescriptorSource has to stay declared in ReadHeaderOf, outside the callable, so it lives as long as the decompress object. The new PictureHeaderOf gives 0 x 0 for empty bytes, as the empty file does, and otherwise attaches jpeg_mem_src over the string's data. The string has to outlive the call, which holds because the caller owns it. One thing to keep in mind is the cast of the size to unsigned long: that type may be narrower than size_t, but the bytes are already capped by kNewPictureBudget.

The header declaration and ReadNewPicture change alongside. A test should check that a byte buffer holding a JPEG gives the same size as reading the file, that empty bytes give 0 x 0, and that non-JPEG bytes throw with the given path.